When the program is run by hand, the finishing step finds out whose account it runs under by asking for the peer of descriptor -1. That works only because the failed socket query falls back to the process's own account. It should name its own account directly.

Right now peerAccount reads SO_PEERCRED on the given descriptor and falls back to getuid() when getsockopt fails. After that it turns the uid into a login name with getpwuid_r, or into the decimal number when the system has no entry for it. The finishing code passes -1 on purpose to trigger that fallback. It depends on a failing syscall, and it hides from a reader that the process itself is meant.

I'll move the uid-to-name lookup into an anonymous-namespace helper and add a public ownAccount that names getuid()'s account. peerAccount will use the helper on success and return ownAccount() when the socket query fails. That keeps its documented behaviour for a descriptor that is no socket. The caller in finish switches to ownAccount(), and the header gains a declaration with a comment. A test should check that ownAccount matches peerAccount(-1) and gives the number for a uid with no passwd entry.